Today every form opens the database file that sits beside the program, and the program cannot reach a database server. Offices with clerks at several desks want one shared register. They want to name a PostgreSQL server in payquill.ini and have the program use it. When no server is named, the local file should still be used as now.

Right now the splash screen builds the connection string straight from the program folder and the [Database] DatabasePassword, with a built-in default when the key is missing. It always points at mdac.dll. Connection::open refuses a PostgreSQL target with "This build cannot reach a database server." I want a [Database] Server key that holds a libpq URI. I also want one entry point, databaseConnectionString, that each form takes, so callers stop putting the string together themselves. The key has to be read by hand, as the password is, because QSettings would treat ',' and ';' as special characters.

One edge case matters. The file's built-in default password must never go to a server. So when Server is set I read DatabasePassword with no fallback. An empty password then leaves libpq to use ~/.pgpass or the service file. A test should check that server mode sends an empty password when the key is absent, and that file mode still falls back to the default. In the same change, Connection::open has to build a PgConnection, SchemaVersion has to go through a dialect instead of PRAGMA, and the main window title should show the target without the password.